The dialog-building source no longer matches the project's formatting style. Some statements are wrapped although they fit on one line. Some `switch` cases keep the label and the `return` on one line. One long call breaks at the wrong place. Running the formatter over this file gives a diff, so any formatting check fails on it. The surrounding sources are being brought in line at the same time. The file should come out unchanged when the formatter runs, and no behaviour may change. Clean formatting keeps later reviews down to real edits.

The code does what it should: `DialogBaseUnits` averages the letter advance and takes the line height, `MakeControl` creates one widget per control kind, `FittingBaseX` widens the horizontal unit until the texts fit, and `BuildDialog` places each widget. The trouble is only its layout. The `FittingBaseX` signature and the `QRect place = DialogUnitsToPixels(...)` statement are split across two lines, though each fits within the column limit. The `RadioButton`, `CheckBox`, `GroupBox` and `StaticText` cases in `MakeControl` have the label and the statement on one line, which the style does not allow. The `horizontalAdvance` call in `DialogBaseUnits` breaks after the `=` sign. The formatter would rather keep the call on the first line and break inside its argument list.

I will let the formatter's own output decide each line and not tidy by hand. Hand edits would drift from the formatter again, and the check would keep failing. So the two over-wrapped statements become single lines. Each case body moves onto its own line under its label. The alphabet literal moves to a continuation line inside `horizontalAdvance(`. I leave the comment above `FittingBaseX` as it is, since it already fits.

The main risk is a change in meaning hiding inside a whitespace edit. The things to check are the alphabet string, which must stay exactly the same, and the case labels. Each label has its own `return`, so no fall-through is added or lost. The `Icon` case and the push button case keep their braces and bodies. The same kind of reflow happens in the tests and in other sources that change with this one. A few other files also carry real fixes, but those are separate from this one.

No new test is needed for this file. The existing ones already pin the behaviour: the `DialogUnitsToPixels` cases, the check that `DialogBaseUnits` gives `metrics.height()` and about letters / 52, and the parameterised `BuiltDialog` test that checks every control's text, kind and place. They should pass with no change to what they assert. The real proof is that running the formatter again produces no further changes.